Two programs with different titles, started from the same program folder, can end up sharing one lock file there, so the second refuses to start. This happens when titles differ only in blanks ("Kelvora - v3.2" and "Kelvora-v3.2"), or only after the first 60 characters. Each distinct title should get its own lock in the program folder, as it already does in the private folder, so such programs run side by side.

Right now programFolderLockName builds its name from the first 60 characters of the title. It keeps ASCII letters, digits, points and dashes, turns other characters into underscores, and drops whitespace entirely. So "Kelvora - v3.2", "Kelvora-v3.2" and "Kelvora  -  v3.2" all collapse to ".Kelvora-v3.2-uid.lock", and any two titles that agree in their first 60 characters collide. instanceLockName avoids this. It takes a readable part from the first 40 characters, with every non-alphanumeric ASCII character turned into an underscore, and appends the first 10 hex digits of the title's SHA-1. The hash makes each title distinct no matter how little two titles differ or where they differ.

I'll pull that readable-plus-hash piece into a file-local helper, TitlePart, and use it for both names. The private-folder name stays as it was, "suite-" + part + ".lock". The program-folder name becomes "." + part + "-" + uid + ".lock", and the uid keeps users apart as before. I could have patched the old sanitiser to keep blanks, or lengthened its cut. But that only moves the collision elsewhere, and it leaves two naming schemes to keep in step. The program-folder name does change, for example to ".Kelvora___v3_2-b77cd1a4b6-1000.lock", so the header comment and the expected string in the test need updating. A test should pin both exact names. It should also claim the pairs that differ only in blanks, plus two 71-character titles that differ only in their last character, from one program folder, and check that both claims succeed and leave two entries in that folder.